On the group members page, the members caption gets a toolbar attached to it and becomes one toolbar-bar tall. The participants caption beside it keeps its old size, so the two headers look misaligned. Both captions should sit level, with the same top and the same height.

In GroupMembPPage::OnInitDialog, AddToolBar is called with pMembersCaption, and the comment I'm adding records that this makes that caption one bar high. Nothing adjusts pParticipantsCaption, which keeps whatever geometry it was placed with. The two headers end up with different heights and possibly different tops. I could hard-code a new height for the participants caption, but the bar height comes from the toolbar and can vary with platform or DPI. It is better to read pMembersCaption->GetRect() after AddToolBar has run and copy its y and height, keeping the participants caption's own x and width.

Order matters. The copy has to come after AddToolBar and before AddSzControl registers the participants caption for resizing. That way the sizer logic starts from the corrected rectangle. The participants list under the caption may then overlap or leave a gap, and that still needs a look. A test should check that after init both captions report equal y and height.